The main window keeps the trends tab as a plain widget and offers no way to reach it. Tests and other code cannot get at the trends page to drive its chart, the way they already reach the faults and vehicles pages. The window should expose the trends page with its proper type.

Right now the main window stores m_trends as a bare QWidget pointer. It already has typed members and accessors for other tabs: faultsPage() returns FaultsPage* and vehiclesPage() returns VehiclesPage*. The trends tab has nothing like that. Anyone who wants to reach the chart, such as a GUI test that clicks and double-clicks on it, has to cast. I will change the member to TrendsPage*, add a forward declaration next to the other page classes, and add a trendsPage() accessor that returns m_trends, in the same style as the others.

A forward declaration is enough for the header. The source file that creates the page probably already includes the TrendsPage header, but I still need to check that the construction site assigns a TrendsPage and not a generic widget. A cast would be the other way, but it only hides the type and each caller would have to repeat it. A test should confirm that trendsPage() is non-null once the window is built and that it is the widget placed in pages().